Several test files each carry their own private copy of the same helper that runs the event loop for a fixed number of milliseconds. The copies are called Esperar in some files and Pausa in another, and the waiting support's Hasta builds the same loop inline. The duplication invites drift. Tests should share one documented way to pause the event loop, alongside the existing wait helpers.

Today each test file defines its own Esperar or Pausa. One is a free function in an anonymous namespace, another is a static member of a fixture. Each builds a QEventLoop, arms a QTimer::singleShot for ms to quit it, and calls exec. apoyo_espera::Hasta does the same thing inline with 5 ms on every poll. The bodies are identical, so I want one inline Pausa in the apoyo_espera namespace, declared before Hasta so Hasta can call Pausa(5). The comment that lived on the fixture's Pausa goes with it. It says a busy machine can only shorten what such a while sees, never turn it into a failure, so readers know these pauses are for pacing or for "nothing may happen" windows and are not a way to wait for a condition.

This file and the others then call apoyo_espera::Pausa instead of their local copy, and the local definitions go. The CuerpoSinFin file also needs the apoyo_espera header included. Behaviour should not change: same loop, same durations. The existing tests themselves are the check. They should still compile without the local helpers and still pass.